The WAN account pages of our two device families each build the same rows on their own: the user login, a VPN account's server with the user beside it, the password block, the PPPoE service name with its checkbox, and the authentication list. The copies have already started to drift, and every fix has to be made twice. The two families should share one way of building and storing these rows, with the same widget names and the same stored values. The one real difference must survive: on one family a service name that is switched off is hidden, on the other it shows disabled.

Right now the uplink pages carry their own helpers on UplinkAccountPage, AddUser and AddAuthList. TS_WAN_WLAN_PPPoE builds the service name edit and its checkbox inline, and UplinkVpnPage lays out the server row with the user at x 250. The HQL pages in the other file do the same work a second time. They keep their own kServerRow and kUserRightRow constants, build the Salvanto auth combo inline, and THQL_S_WAN_PPTP::Apply copies server, login and password back by hand. Each file also has its own little Text helper. The rows carry the same object names in both families, "edWAN_WLAN_USER", "edWAN_WLAN_VPN_SERVER", "cbWAN_WLAN_AUTH" and so on, so the duplication is incidental, not by design.

AccountPage already owns AddRow, AddPasswordBlock, Watch and the Look struct, so it is the natural place for this. I will move AddUser, renamed AddUserRow, and AddAuthList up from UplinkAccountPage. AddVpnRows will place the server at kLeft and the user at kRight, which is 250 and matches the position both families use, then the password block. KeepVpnRows will store the trimmed server and login and the password. AddServiceNameRow and KeepPppoeRows will handle the PPPoE side. Putting these on the base, rather than in a separate helper class, keeps access to the protected edUser, edServer, edServiceName and cbServiceName members that the pages already share. The header only needs forward declarations of TWLAN_PPPoE and TWLAN_PPTP, so it can avoid pulling in TSetup.h.

The only real behavioural difference is the service name. On the uplink pages clearing the box disables the edit, and on the HQL pages it probably hides it. I will express that as a Look flag, serviceNameOffHides, defaulting to false, and have HQL's kLook set it to true. The row applies the same choice for the initial state and on every toggle. Each toggle also calls UpdateNextButton, because the LastWord rule only checks the edit while it is shown and enabled, so NEXT has to be re-evaluated when the state flips. The service name is stored through TextOf, untrimmed, as the uplink page did with text().toStdString(). The login and server stay trimmed.

Beyond the base class, the HQL PPTP and PPPoE pages and the uplink PPPoE and VPN pages need to switch to the shared calls. The now-unused constants, Text helpers and the old UplinkAccountPage declarations have to go, along with the kWide constant in the uplink file. The header comment should also mention the shared rows and the new look difference. The HQL Salvanto auth list passes its key order, starting with AUTH5, and the uplink list keeps its own order, so the helper takes the keys from the caller.

A test should check that both families produce the same object names for the user, server, service name and auth rows, and that the user sits right of the server on VPN pages. Clearing the service name checkbox should hide the edit on HQL and disable it on uplink, both when the page is built and on toggle, and NEXT should follow accordingly. After Apply the stored login and server should be trimmed, and the service name flag and text should round-trip.